The live data source should keep up when it starts with a backlog or catches up after a stall, so catching up costs no more per time point than normal running. It must also handle a time point in which two frames feed the same channel.

Today `AddPoints` finds each frame's channel inline. When a point's `layout` is 0 or differs from `_framesLayout`, it resizes `_channelOfFrame` and looks every frame up in `_channelMap` through `calcChanId`. The generator now merges from construction onward and drains at most `MAX_SPARE_POINTS` per cycle, so a backlog arrives in portions. That makes the per-point path in `AddPoints` the part that has to stay cheap. I am moving the mapping into its own `MapFrames(point)` so the loop stays short and the lookup runs only when the layout is 0 or changes.

While building the map, `MapFrames` can also note whether any channel is fed by two frames of the same point. I keep that in `_framesRepeatChannel`, so the common case can probably take a faster per-channel write and only the repeating layout takes the careful path. Edge cases are layout 0, which always remaps, and frames with no channel in `_channelMap`. Tests should check that both frames feeding one channel reach it, that a layout change remaps, and that a backlog is worked off across cycles.